The platform has to poll the graphics context to find out whether anything needs drawing, because the context never says so. It should be told right away when a control is marked dirty, given an animation or attached, so it can sleep when idle and schedule a frame only on demand.

Today the context keeps dirty flags, an animation clock driven through OnFrame while IsAnimating() holds, and IsDirty/Draw. Nothing reaches outward when state changes, so a host that wants to sleep cannot tell when to wake. I'll give the context one optional callback, a std::function the platform installs, plus a const RequestRedraw() that calls it only if it is set. Clearing it with nullptr turns it off. Every trigger is funneled through that one place: IControl::SetDirty, IControl::SetAnimation, AttachControlAt and AttachCornerResizer. I'm not adding a queue or an event type. The callback can fire many times in a row from inside those calls, so I'll document that it should only schedule.

SetDirty only asks when mGraphics is set, because a control with no context has no one to call. Tests should check four things. Attaching asks for a frame. A click that starts the splash asks and starts animating. Setting an ITextControl to the same string asks for nothing, which probably relies on it skipping SetDirty when the text is unchanged; I still need to look at that. Drawing and idle OnFrame calls must make no requests.